When korvane /profiles cannot unload another user's hive, the failure should not pass silently. Each key left loaded under HKEY_USERS should be named on standard error, so it appears in a script's log next to the output. The run should then end with a failing exit status.

Today the only failure path here is for the streams. CheckStreamError and FormatStreamReport report a write error, and ExitStatusFor turns an error number into a status by keeping its low byte. Nothing writes to standard error, and nothing ends the program for a failure that comes from elsewhere, such as an unload error. I am adding two helpers beside these. WriteErrorLine writes a line and CR LF to standard error. A console gets WriteToConsole, and a file or pipe gets the bytes from EncodeForOutput through WriteAllBytes. When the handle is invalid or its kind is unknown, it writes nothing. The message goes to standard error rather than the normal output so the JSON or table output stays clean.

EndWithError puts the colours back with RestoreTextAttribute and exits with ExitStatusFor(number). That way this failure's status follows the same rule as a stream failure's. The profiles mode needs a new handler that flushes the output, writes one line per key left loaded, and then calls EndWithError. The platform layer needs GetStandardError. One thing still needs a look: whether ExitStatusFor can map some error to status 0. A test should redirect standard error to a file, force an unload failure, and check the exact line text, the CR LF, and the exit status. It should also check that an invalid standard error handle still ends the program with that status.